Video from the mpv engine lands in the wrong place whenever the video window is not at the top-left corner of the picture area. The session gives the picture's destination relative to the video window, but the picture is placed as if that rectangle covered the whole area. The picture should appear where the skin's video window puts it, including after the window moves or the medium is closed.

Today SetDestination passes the session's rectangle straight to mPresenter.SetVideoDestination. SetVideoWindow only forwards the window to the presenter and keeps no copy. The session means the destination as an offset inside the video window, while the presenter works in coordinates of the whole picture area. Any skin whose video window has a nonzero left or top therefore shifts the picture up and left. I could convert in the session, but Destination() has to keep returning the relative rectangle it was given. So I keep mDestination relative, store the window in a new mVideoWindow member, and compute the absolute rectangle in one place, AbsoluteDestination, which adds the window's left and top and keeps the destination's width and height.

Both setters have to call the presenter with that absolute value, because either one can change the result. When the window moves and the destination stays put, the picture must still move. Close has to clear mVideoWindow together with mDestination so an old offset does not carry over to the next medium. The redraw on resize stays keyed to width and height only, which is right, since moving the window never changes the picture's size. The header needs the new member and declaration. A test should set a window with a nonzero offset and check that the presenter receives the offset destination. It should also check that a later window change alone updates the presenter, and that Destination() still returns the relative rectangle.